When a panel job file is opened, an empty file, a file with only blank lines, or a binary file counts as a complete, successful reading. The user gets an empty job and no warning. Rows that hold something but can never take part in a layout are also taken in without a word. Examples are a size not above 0, fewer than one piece, or a size that does not parse. The loader should report empty or binary files as not being job files. It should also tell the caller which lines held such invalid rows, so the user can find and fix them.

Right now ReadJob resets the job, splits the decoded text into lines and hands them to JobFileParser. An empty input gives no lines, so the parser ends at EndOfFile and complete() is true. A file with NUL bytes is decoded as text as well. NotAJobFile only covers two text lines at the top where neither is "パネルサイズ". I will test the raw bytes before decoding: a NUL anywhere, or nothing besides spaces, tabs, CR and LF, ends the reading with NotAJobFile at line 1. The job is reset before that test and still goes through SettleLoadedJob, as it does for any reading. The comment on the enum value needs widening to match. The existing test that expects an empty read to be complete has to change.

For invalid rows I will add a vector of 1-based line numbers to JobReadResult and a DescribeInvalidRows helper that joins "N行目" with ", ", for the message line. The parser records a row's line when IsValidRow rejects the stored row and the source line holds something other than blanks, commas and quotes. That keeps truly empty lines out of the list. The rows are still stored and counted, so cutCount does not change. Tests should cover three things: empty, whitespace-only and NUL-containing bytes giving NotAJobFile with the job reset; full-width digits, negative counts, nan, inf and zero sizes being listed by line while a blank line is not; and the joined text.